When a kept file's copy was also written into by another program, the offer treats the whole file as one whose changes cannot be told. Everything the program's own journal saw, including records the run itself deleted, is lost. The offer should still use that journal's base to name the run's own changes. Every other record in the file should stay open as possibly the run's work.

Today `mitBasis` is the one place that decides whether a file's base can be believed. It requires both tables, no row in `VELD_BASISSTAND`, no open Save, and `!KOPIEBASIS::FREMD`. `KOPIEBASIS::lesen` hands back a base only when that holds. On top of that, the offering code resets `staende.basis` whenever `FREMD` is set. So a kept file that someone else touched loses its base twice. Its records can then only be offered as base-less, and since "what the file lacks is never taken" without a base, the run's own deletions drop out entirely.

I don't want to remove the `FREMD` test from `mitBasis`. `LESEN` and the other callers must keep refusing such a base. Instead I give `mitBasis` an optional `gesehen` flag, defaulting to false, that skips only the `FREMD` condition. The table, `VELD_BASISSTAND` and open-Save checks still apply. A new public reader calls `lesen` with the flag set. The offering code then reads `FREMD` separately and passes it on to `ARBEITLESEN`. There the seen changes and the unseen remainder are treated differently, instead of the base being thrown away.

A test should pin down three things. First, on a copy marked `FREMD` with a journaled change, the new reader returns a base while `LESEN` returns none. Second, with a `VELD_BASISSTAND` row or an open Save, neither reader yields a base. Third, callers that don't pass the flag behave as before.